The element-pass benchmark can only time whichever element pass the process happens to use. There is no way to pick the scalar path or one of the SSE2, AVX2 or AVX-512 batched paths from the benchmark's own command line, and no way to compare them. I want a `--simd` option that runs one chosen width, or `all` to run every width the processor supports on the same block. The `all` mode should report each width's elements per CPU-second and its speed-up over scalar. The output line should also say which width was timed, so that results can be compared and trusted.

Today `run` does everything in one go. It checks `nz` against the process count and builds this rank's slab. It warms up, times the steps, and optionally dumps rank 0's state. Then rank 0 prints a single `element_pass` line. That line carries loop time, ecps, best-step ecps, ecps per CPU-second, bytes per element, plastic fraction and dt. Nothing in the line says which element pass ran. The pass is chosen inside `feforce` through `simd::fromenvironment()`, which reads `HEXDYN_SIMD`. So a user comparing widths has to launch separate jobs with different environments and line up the numbers by hand.

I'll split the timed body into `runone`, which returns the elements per CPU-second. That means moving the `ecps_cpu` computation out of the rank-0 block so every rank has the value. Because `runone` now returns a double, the "need nz >= number of processes" path can no longer return 2. It calls `std::exit(2)` instead, which keeps the same exit status. The printed line gains `simd=` with `simd::name(simd::fromenvironment())`. That shows the width actually in force, not just what was asked for.

`run` becomes a dispatcher with three cases. With no `--simd`, it behaves as before. With a single width, I set `HEXDYN_SIMD` and call `simd::fromenvironment()` once before building anything. That way an unsupported width is refused up front rather than partway through a timed run. With `all`, I walk scalar, sse2, avx2 and avx512 in that order and skip any width where `simd::supported` is false. For each width I set the variable, reset the model and take the MPI rank and size again, since the reset probably clears `commnodes`. Then I run. Each width starts from a freshly built model, so no width inherits the deformed state or plastic history of the one before it.

Scalar always comes first, so its ecps is known before any speed-up is computed. If the CPU time measures as zero, `ecps_cpu` is 0 and the speed-ups print as 0.00 rather than dividing by zero. The summary line is printed only on rank 0. It is built from rank 0's own values, which is what the per-width lines report as well. I considered leaving the comparison to a shell loop over the environment variable. I prefer one process, because the block, the MPI layout and the reporting are then identical for every width, and the summary comes out ready-made.

`--dump` together with `all` makes no sense: each width would overwrite the same file and only the last would survive. I reject that combination in `parse` with the usage message. The usage text gains the new option. A single explicit width with `--dump` remains allowed.

A test should run `--simd all` on a small block and check three things. There should be one `element_pass` line per supported width, each with the right `simd=` field. The summary should contain `speedup_scalar=1.00`. Unsupported widths should be absent. Separately, dumps made with each single width should be byte-identical. The batched paths are meant to add the same numbers in the same order as the scalar path, and this option makes that easy to verify. The test should also check that an unsupported width given alone is refused, and that `all` with `--dump` exits with status 2.